When the link to the device misbehaves, there is no way to see what actually went over the serial line: which frames were sent and what came back. The Link menu should have a "Link Log" item that, while checked, writes every frame and reply to zek-link.log next to the program. The choice should survive a restart without changing the settings file. A "Show Link Log" item should open a window on that file. If the log file can't be written, the user should be told once and the link must keep working.

Today the application has no record of serial traffic. The serial services need a way to write a line per frame and per reply, and the menu needs two new items, Link Log and Show Link Log, below a new separator. The toggle handler reads the item's checked state and flips it. Turning the log on asks the platform to start logging to the log file. If that fails, the handler shows one message with the absolute path and strerror(errno), then leaves the item unchecked. Turning it off stops the log. Either way, the choice is saved as a state key. It does not go into config.ctc, because that settings file has a fixed four-byte format that other code reads, and a fifth byte would break it. At startup, restore_link_log checks the key. If the key says on, it tries again and checks the item only if the log actually started.

Show Link Log only calls ShowLogWindow with the title and the file. The window is not modal, follows the file as it grows, and is reused if it is already open. Its behaviour is pinned in the popups test. The scripted platform probably needs to record which log windows were opened so the extras test can check the path.

Edge cases: a failed open must not become a message on every frame. It is reported once, when switching on, and the compare still finishes with its normal "no differences" message. That gives exactly two messages. The state stays "0" in that case, because I save `on` after the failure. Restart with the key unset must leave the item unchecked. Turning the item off must stop writes at once, so a later compare leaves the file byte-for-byte unchanged.

The test in this extras suite walks the whole lifecycle:
- It starts unchecked. Choosing the item checks it, and a compare writes lines containing " COM1 -> R " and " COM1 <- ".
- After a restart, the item is still checked, config.ctc is still 4 bytes, and a second compare makes the log grow.
- Unchecking stops growth, and after another restart the item stays unchecked.
- Show Link Log opens one window on a path equivalent to zek-link.log.
- Finally, replacing the file with a directory makes the open fail. The journal must then hold the link-log-titled message naming the file, followed by the usual no-differences message.